Several test files each contain their own hand-rolled parser for wiretest's printed report. This one tallies rows, differing rows and the error count itself, and so does the fuzz target, and so does the scenario helper. Each copy hard-codes the report's texts and its own idea of what a row looks like. When the tool's output format changes, each copy can drift in its own way. The tests should read reports exactly the way the diagnosis tool reads them, so that there is a single definition of a report.

Right now `read_report` walks the output line by line. It takes the error count from a line beginning "Testing complete, errors: " and counts any tab-led line of at least ten characters as a row. The driven half is characters 1 to 8 and the read half is everything from column 10 on. When the read half is "no data ?!", it pulls in the next line as the read value. That is a second parser next to the diagnosis library's reader. The diagnosis reader now handles CR splitting, multiple reports and broken rows, and this copy does none of that. The fuzz target and `failed_rows` in the scenarios are moving to `diagnose::read_report` too, so this file should follow.

I'll keep the local `Report` struct because the rest of the file uses count, rows and differing. I'll fill it from `diagnose::Report`: rows is the size of the row list, and differing compares each row's driven and read values. The count becomes `errors.value_or(-1)`. A missing count line now gives -1, where before it left whatever default `count` has. Assertions that expect a missing count need checking against that. The struct's comment says a "no data ?!" row reads as eight ones, so I need to confirm the library's Row stores that case the same way, or differing could change. `<sstream>` is no longer needed. The Model's texts stay spelled out by hand on purpose, and the comment should say so. Tests should pin down a run that ends in "no data ?!" and a run with no count line.